This file does not match the layout the code formatter produces. Some statements run past the line limit, and some short constructs are spread over more lines than the formatter would use. The result is noise: any automated format check flags the file, and real edits get mixed up with whitespace churn in review. The file should be brought to the formatter's output so it passes that check unchanged. Its behaviour must stay exactly the same, including the print list output, failure notes and return values.

Right now a few spots in the printing code break the formatter's style. In End_Print, the loop body is a single long line: an `if (!Rt_Safe_Finish(files[i]))` followed by the `Print_Note_Failure` call. In Write_Print_List, the `if (err != 0)` that passes either `Rt_Safe_Error(list)` or `err` to `Print_Note_Failure` is also too long. Going the other way, Print_Hold_Files is a one-statement body spread over four lines, and the `else` branch that writes the DIN 1052:2008 heading sits on its own line where the formatter wants it joined. Other files are getting the same treatment: wrapped string literals, aligned trailing comments, indented access specifiers. So this is probably one formatter pass over the project, not a fix specific to this file.

I will apply the formatter's output as it is and not hand-tune a different layout. Any manual choice would just be undone on the next run. The two long conditionals get their call moved under the `if`. Print_Hold_Files collapses to a single line. The else branch joins its keyword. No tokens, conditions or arguments change, and the ternary keeps preferring the file's own error over `err`.

Because only whitespace and line breaks move, the existing print and failure-path tests should pass without edits. It is worth checking that the compiled object is unchanged, or at least that the tests for End_Print and Write_Print_List still report the same failures and return WRITE_PRINT_LIST_NO_FILE in the same cases. Running the formatter's check mode over the file afterwards should report nothing.